When a numeric option that takes a single value is given a list or range such as "1,2" or "0:5", it is refused as "not a number", which misleads anyone used to passing lists elsewhere. It should say plainly that only one value is accepted there. Runs whose finiteness is checked outside the recorded runs also need to fail with the same --pose message.

Today readNumberOption hands the text straight to strtod. For "1,2" that parses 1, stops at the comma, and because *end is not '\0' it reports "not a number". For "0:5" it reports the same. That is wrong in spirit: it is a number, just more than one. I'll check with strpbrk for ',' or ':' before parsing and call failOption with "takes one value here, not a list or range". Any text containing either character now gets this message, even a malformed one like "x,". It is refused either way, so only the wording changes. Plain numbers and exponents such as "1e5" still go through strtod exactly as before.

refuseNonFiniteRuns holds the only copy of the --pose refusal text, and it is tied to recordedRunsFinite. Code that checks runs by other means probably needs that exact line without rerunning the recorded check. So I'll move the failOption call into failNonFiniteRuns, which always returns false. refuseNonFiniteRuns then becomes recordedRunsFinite() || failNonFiniteRuns(), which keeps its behaviour. The header needs a declaration and a comment for the new function. Tests should cover three things: "1,2" and "0:1" produce the new message, a single number still parses, and failNonFiniteRuns returns false and writes the same --pose line.